Favourites loading trusts whatever bytes sit in the favourites file. An entry that names no Program or Multi in the loaded banks still shows up as a favourite. A short, long or otherwise damaged file is silently overwritten at the next save, so favourites that belong to banks not loaded right now are lost for good. Garbage entries should be left out. The user should be told that the file is damaged and what was dropped, and the old file should be kept beside the new one when favourites are next saved. The engine tests should check all of this.

Today `loadFavourites` sizes the block to 96 bytes and zero-fills it. It skips a missing file, and it also skips one larger than `FileMan::maximumSmallFileSize`. Otherwise it copies as many whole three-byte entries as the file holds. Nothing checks whether the kind byte is 0 or 1, or whether the number names an object that exists. `saveFavourites` then writes the block straight over the file. Some of those entries may have pointed at banks that are simply not loaded at the moment, and they are gone once the file is rewritten.

On the engine side I plan to validate each slot after copying. An entry that is not empty (number 0 with kind 0 or 1) and does not name a valid program or setup gets cleared and counted as dropped. If anything was dropped, or the file was not exactly `favouritesSize` bytes, I mark the file as one to keep and build a notice. The notice starts with the file name and "is damaged", adds the dropped count, and says where the old copy will go. A `takeFavouritesNotice` accessor hands the notice out once and clears it. At save time, a kept file goes through `FileMan::keepDamagedCopy` first, and the save fails if that copy cannot be made. I could drop the bad bytes and rewrite the file silently, since that is what the code already leans toward. I don't, because a damaged file often holds favourites of other banks, and silence loses them.

This breaks the existing engine tests. `FavouritesRoundTrip` stores 4097 as a Multi and 300 as a Program. Those are arbitrary numbers, and under the new check they would be dropped if no such objects exist. The damaged-file test fills bytes with `i % 7 + 1`, which gives kind bytes up to 7, so every entry becomes garbage and the expected numbers no longer hold. Both tests need real objects from the loaded banks. I'll take them from `setupBank` and `programBank` through `getBank().listObjects (4, 0)`. For the round trip I use the last of each. I assert the program number is at least 256 so that the high byte saved at offset 94 is non-zero and both bytes of the encoding are actually exercised. The expected byte values become `number / 256` and `number % 256` instead of hard-coded 16/1 and 1/44.

For the damaged sizes (0, 1, 95, 97 and 300) I build content entry by entry. Even entries name a program with kind 0, odd entries name a setup with kind 1, so every whole entry is valid. The only damage the test then exercises is the size. Each load must produce a notice beginning "Favorites.dat is damaged.". Starting with the full stop pins down that no entries were reported dropped. An empty existing file counts as damaged too. The file of 300 bytes still gives 32 whole entries through `jmin (32, size / 3)`. Slots past the whole entries stay 0. The per-slot check collapses to one expectation against `numberOf (slot)`.

The clean round trip should leave no notice at all, so I add an empty-notice check after reloading the saved file. The existing checks stay: nothing is written until a favourite is assigned, and slots -1 and 32 are rejected by `setFavourite`.

The new headers for the program and setup bank classes are needed for the `listObjects` calls. A separate test for a dropped-entry notice and for the damaged copy written on save would be worth adding, but the filesystem side of `keepDamagedCopy` probably belongs with the `FileMan` tests.